Several test files each carry their own small helper that runs an action, catches the project's Error and returns its message, or an empty string when nothing is thrown. The copies have drifted in signature, and in one place the empty case becomes "(no error)". I want one shared test helper used everywhere, so error-message assertions behave the same in every test.

In the feed list tests, ErrorOf is a local helper that takes an auto&& action, calls it, returns e.what() for a caught Error and "" otherwise. The file tests have the same thing taking a std::function<void()>. The feed stream tests inline the same try/catch in ReadError, and the HTTP test support header has a version that returns "(no error)" rather than empty. These are all one idea copied around. I'll put a single ErrorText in rivolet::testing under tests/support, next to TempDir and ReadFileBytes. Then this file includes that header, pulls the name in with a using declaration, and keeps its existing assertions, only swapping the call.

The empty-string return for "no throw" has to stay exactly as it is, since ReadError callers and the local assertions rely on it. The HTTP ErrorOf keeps its "(no error)" text by mapping an empty result, so its tests don't change. One small risk is that a thrown Error with an empty message would then read as "(no error)" there, and that is probably fine. Only Error should be caught, as before, so any other exception still fails the test. The existing expected messages, such as "List index out of bounds (2)", keep the behaviour fixed.